The HP gauge tests don't run the trail logic the game actually uses. They copy the play scene's rule, which lowers the trail by 1.5 a frame toward the hit points, into a helper in the test fixture, and step that copy. So if the scene's update changes or breaks, these tests still pass. The trail tests should drive the real play-scene update, with nothing spawning meanwhile. They should also check where the trail ends up: the last step takes it just past the hit points, and later updates leave it there.

Right now the fixture has a helper called TrailStep. It lowers player->trailingHp by 1.5 while the trail is above player->hp and above zero, and its comment says the play scene's update does this. Two tests step the trail with it: AHitShowsAsATrailThatShrinksAwayInSixtySevenFrames and TheTrailLosesOnePointFiveThousandthsOfItsWidthAFrame. They check that the trail shrinks, that it is gone behind the bar after 67 frames, and that the trail ratio drops by 0.0015 per frame. None of that touches the real update, so the tests only prove the copy matches itself.

The fix is to delete TrailStep and call game->Update() wherever it was used. I could keep a helper and point it at Update(), but a one-line wrapper adds nothing, and the direct call makes it plain which code is under test. Running the full update brings in the rest of the scene, though. Spawning is the main danger: a person or an attacking enemy showing up during a 67-frame loop could touch the player or change hp and throw off the counts. In SetUp I'll set game->humanSpawnTimer and game->attackSpawnTimer to 1000000 so nothing arrives while the tests run. I still need to check whether the update reads any other timers or state that could change hp, such as the countdown, the time limit or enemy bullets. If it does, those need pinning down as well.

The end of the trail needs the most care. The old helper's guard stops stepping once trailingHp is no longer above hp. That means the last step overshoots: with hp at 900 and the trail starting at 1000, 67 steps of 1.5 bring the trail below 900. Assuming the scene uses the same guard, the trail then stays put. I'll pin both facts against the real update. After the 67-frame loop the trail must be below hp. One more game->Update() must leave trailingHp exactly where it was. The existing checks stay: no trail pixels beside the bar, and the bar's right edge at 44 + 126 − 1.

The per-frame ratio test now calls Update() between draws. Its comment will say "per update" so it describes the scene's step, not a frame count from the test itself. The comment above the 67-frame test will say the play scene's update does the shrinking.

The tests should establish four things. Each real update cuts the trail's share of the texture by 0.15 % while the hit-point ratio holds at 0.9. The trail goes behind the bar after exactly 67 updates. The last step goes just below the hit points. The trail does not move after that. If the scene ever changes its rate or its stopping condition, these tests will fail.